When exactly one channel row is selected but the current cell sits on a different row, which happens after Ctrl+clicking row labels, Copy, Cut and Delete act on the wrong channel. They operate on the current cell's row instead of the selected one. The single selected row should be the one copied, cut or deleted, and the current cell's row should be left alone.

In copy, cut and deleteSelected I take the chNums list from selectedRows(). When it has one entry I hand off to m_editing.copyChannel, cutChannel or deleteChannel. Those act on the current row rather than on a channel number. Normally the single selected row and the current row coincide. Ctrl+clicking the vertical header can leave row 4 selected while the current cell is still on row 1, so Delete removes channel 1. In the cut path, putOnClipboard(chNums) even records channel 4 while cutChannel then clears channel 1.

Rather than teach the editing commands to take a channel number, I make the lone selected row current before calling them. A small helper, actOnRowAlone, calls m_grid.selectChannels({chNum}, chNum) in all three single-row branches. It needs a private declaration in the header. The multi-row paths through clearRows already use chNums and stay as they are.

A test should reproduce the Ctrl+click sequence on the header: go to row 1, Ctrl+click row 4, then Ctrl+click row 1. It should check that selectedChannels is just {4}, press Delete, and confirm that channel 4 is gone and channel 1 remains.